Checking phrases against many stored documents is slow, and it can only run on the window thread. Each document's text is copied into the text processor before it is read. The word breaker then reads every text from its start, even when the phrase's rarest word occurs only a few times. The processor also handles window messages while it reads, so it cannot be used from worker threads. I want phrase checks to run in parallel off the window thread and to read mapped stored texts in place. Reading should stay near the places where the phrase can occur. A plain full reading must still be available, so the two can be compared.

Today the processor takes a subject area and a query proxy, and probably takes its word breaker, Words, from the subject area. SetText copies the text into the public Text member. Each Target keeps a cursor from which the word breaker continues, an exhausted flag, and a queue of pending hits. ScanNext moves a target forward by breaking words from that cursor. HasPhraseFrom already has its own PhraseScan reading, and SafeRestartBefore finds an offset from which the breaker yields the same words as a reading from the start. So some of the pieces for reading only part of a text are already there. The stepping path in ScanNext does not use them, and everything else reads Text directly.

There are three separate costs. The first is the copy: the data module is about to map stored texts, and copying each one into a std::string throws that away. I will add a way to point the processor at the caller's bytes without a copy, with a private view_ and viewing_ flag. A Txt() accessor picks either the view or Text. Every read of Text in the implementation has to go through Txt(), or a viewed document would look empty. SetText must clear viewing_, and setting a view leaves Text empty, which the comment states.

The second cost is threading. A breaker shared with the subject area probably carries state, so a worker thread needs a breaker of its own. I will add a constructor that takes a separate QXWordsAdapter, meant to be a clone. That same constructor turns off message pumping, so a pump_ flag defaulting to true keeps the window-thread behaviour unchanged. I prefer this to a setter: a worker processor must never pump, and tying that to how it is built makes it hard to get wrong.

The third cost is reading. I will add a ScanPhraseInWindows path for phrase targets that mirrors what HasPhraseFrom does. It finds the places of the phrase's rarest word, backs up to a safe restart, and breaks words only in a window around each place. Each Target gains the last place taken (place), how many counted words remain past it (after_left), and where counting began (past). It also holds a PlaceFinder. I forward-declare that class to keep the header light and hold it by shared_ptr, probably so that targets looking for the same key can share one. The folded finder in the other file gains a Seek, which suits jumping ahead to the next window.

Edge cases need care. If the breaker's settings do not allow restarting mid-text, SafeRestartBefore gives wrong words, so a BreaksFromMiddle check must send such texts back to the full reading. Windows that overlap must not produce a hit twice or skip a phrase that spans two places. A match whose rarest word sits late in the phrase needs enough words read before it. Hits must still arrive in position order through pending. I will add a public ReadEveryWord switch that forces the plain reading from the start for both the steps and the phrase check. It is the reference the windowed reading must match exactly, and it is a fallback if it does not.

Callers change as well. The excerpt code can pass a string_view to the new view setter. VerifyPhrases needs to build per-thread processors with cloned breakers over a store view. A test should run the same texts and queries with ReadEveryWord on and off and require identical hits and phrase answers. The texts should include phrases at the very start and end, repeated rare words, overlapping windows, and a breaker configuration that cannot restart mid-text. It should also check that a viewed text and a copied one give the same results, and that two threads each with a cloned breaker agree with a single-threaded run.